The test for entering N in Text3 checks the emitted messages in two steps: a size check and a text check whose fallback default makes it pass trivially when no message exists. I want one exact comparison of the whole message list, which is shorter and clearer when it fails.

Right now the test compares meldungen.texte.size() with 1 when danach is " 5" and 0 otherwise. Then it reads value(0, …) using the expected text itself as the default. In the empty case that second QCOMPARE compares the expected text with itself, so it proves nothing. It only matters together with the size check. If it fails, the output shows a count or a single string, not the actual list. Comparing the whole QStringList checks count and content at once, and on failure QTest prints both sizes or the first differing entry from each list.

To build the expected list inline I use the QList constructor that takes a count and a value. The boolean danach == " 5" converts to 0 or 1, giving either an empty list or exactly one "Tovik: max. Rang des Gleichungssystems: N = 5". So the rule stays the same: exactly one message in that case and none otherwise, and any extra or changed message now fails. The conversion is terse and should be obvious to a reader. The other checks on GS.N, Text3 and Satz(3) stay as they are.